The KMS crash test stops building once the password in Zyld::Kms::KmsInfo is no longer a plain std::string. It should build again and still check that a killed writer leaves every provider whole, including whether the credential was committed.

Right now the Expected helper copies the password into KmsInfo with plain assignment, and the KilledWriterLeavesEveryProviderWhole test decides credentialCommitted by comparing info.password with the literal "pw". Both rely on password being a std::string. The new holder type accepts no implicit assignment from a string and no comparison with one, so these two places break. I'll load the value through the holder's assign and read it back with view() for the comparison. I could give the type operator= and operator== for strings so the test stays as it is. I'd rather not, because the type probably leaves those out on purpose.

Expected sometimes gets an empty password, so assign has to take "" cleanly. The whole check still uses KmsInfo equality, so I still need to confirm that KmsInfo's operator== compares the password contents and not the holder's identity. If it doesn't, the test would quietly become weaker. The test's meaning stays the same: a credential counts as committed when i is at most lastReported or the stored password reads "pw". It must still reject any mix of v1 and v2 fields.